The client knows fixed origins for the account service and Vyra, and each can be redirected through an environment variable. The gateway service has no such origin. Its session exchange and wallet need one, and the exchanged API base must match it followed by "/v1". I want the gateway origin built in, with the same override rule as the account origin: a TAVO_GATEWAY_ORIGIN setting is honoured only when it is https or plain http to loopback. Trailing slashes are dropped. Anything else falls back to the default.

Today a file-static helper, origin_setting, reads an environment variable, strips trailing slashes, and checks the result with is_allowed_origin. That check accepts https:// followed by something, or one of the loopback http prefixes. If the value fails, the helper falls back to the built-in origin. account_service_origin uses it with TAVO_ACCOUNT_ORIGIN, and probably vyra_service_origin works the same way. The gateway needs exactly this behaviour, so I'll add a default gateway origin constant and a gateway_service_origin that calls origin_setting with TAVO_GATEWAY_ORIGIN. I'll also declare it in the header, next to the account and Vyra functions, with a comment tying it to the session exchange, the wallet and the "/v1" API base.

Rather than add another copy of the logic, I'll reuse the helper. It moves into the anonymous namespace next to is_allowed_origin, so all the origin rules sit in one place and it no longer needs to be static. The comment on is_allowed_origin currently speaks of the refresh token. It should say "tokens" in general, because the gateway will receive credentials too.

Other parts probably follow. The old harness gateway-patch removal in neighbours is going away. The test fake HTTP service is being split into a route-based FakeHttpService and a FakeHandlerService for the handler-style tests. Tests should cover three cases for the gateway override: an unset variable gives the default; a loopback http or https value with trailing slashes comes back trimmed; and a non-loopback http value or a bare "https://" falls back to the default. Whatever builds the API base should be checked to compare against this origin plus "/v1".